The page widget's setters for its UI asset and animation hint, like several other widgets, each keep a private copy of the same "replace an owned string" logic. When the copy cannot be allocated they lose the old value and still report success. I want one shared behaviour everywhere: copy the text, free on NULL, and report out-of-memory while keeping the old text.

Today vpage_set_ui_asset and vpage_set_anim_hint call a replace_text helper in the file's anonymous namespace. It frees the field with VE_FREE and then assigns ve_strdup(text). If that allocation fails, the old string is already gone, the field probably ends up NULL, and the function still returns RET_OK. The file chooser, the file browser view, the series axis code and another set_text_field each carry their own version of this. Only some of them use ve_str_copy and check for OOM.

Fixing the local helper in place would leave the copies drifting apart. So I am adding one utility next to ve_str_copy, which reuses the existing block and returns NULL on failure. It frees on NULL text, returns RET_OOM and keeps the old pointer when the copy fails, and rejects a NULL field with RET_BAD_PARAMS. The vpage setters keep their widget check and delegate to it. The other private helpers go away, and the declaration goes into the utils header. A test should pin down setting, growing to a longer text, freeing to NULL, and the NULL-field case.